The Options dialog doesn't cover several settings that conversion runs already honour. An existing output file can only be overwritten or get a numbered name. There is no choice to skip it, or to overwrite only when the source is newer. Users can't set the memory budget for images converted at once, choose whether camera raw files use their embedded preview, keep the source folder tree, set an output name template, or keep file dates. All of these should be settable in Options and come back unchanged. A name template that can't be parsed should block OK and say what is wrong.

The dialog today has four tabs: Conversions, Misc, Performance and Photos. The conflict group on Conversions has only two radio buttons, "Overwirte the file" and the append-a-number choice. The Performance page has two spin boxes, for files converted at once and for the largest input image. Everything except "&Change" is written by Store, which the caller runs only on OK. The settings record probably already carries a memory limit, a raw-preview flag, the folder-tree, name-template and file-date choices, and a four-way conflict policy behind SetConflictPolicy and ConflictPolicyOf. None of these can be reached from the dialog, so a user has to edit the settings file to change them.

For the conflict policy, I'll add two radio buttons to the existing group: skip, and overwrite only when the source is newer. Load picks the one button that matches ConflictPolicyOf, and Store writes it back through SetConflictPolicy. I won't set the underlying flags by hand, because the policy helpers already define how the four cases map onto the record. The memory limit becomes a third spin box on Performance. Like the pixel box, it uses an English/US locale with group separators, so 2048 shows as "2,048 MB". Its range starts at 0, and 0 shows the special text "A quarter of the memory". A negative value read from the settings file is clamped by the box's minimum, so it shows as automatic and stores as 0. That falls out of the spin box without a special case. I'll widen the shared fixed width so it fits the longest of the three texts. The raw-preview checkbox goes in its own group on the same page.

The folder-tree, name-template and file-date controls get a fifth tab, "Layout". Putting them on Conversions would crowd a page that is already about where output goes. The template needs checking as the user types. On every edit I'll run the engine's name-template parser. If it fails, a note label below the box shows the parser's message and the OK button is disabled. If it parses, the note is cleared and OK is enabled again. Validating only at OK would close the dialog on a bad template or need a modal error, and the live note is kinder. To reach OK, the dialog keeps the button box it creates rather than dropping it after layout.

For edge cases, an empty template has to be accepted and stored as empty, since that presumably means "keep the source name". The check must also run once after Load, so a bad template from the settings file holds OK from the start. The UpdateEnabling loop covers only the original four radios, and I need to decide whether the new ones need it too.

The tests pin these points down. The memory box must round-trip 0, 2048 and -5, checking both its text and the stored value. A second test covers all four conflict policies, each paired with different tree, template and date values: exactly one radio is checked, and every value comes back after Store into a fresh record. A third covers a bad template: after typing "{name}_{size}" the first button, asserted to have the accept role, is disabled and the note contains "unknown field {size}". Going back to "{name}_{w}" enables it again and empties the note.

The existing tests also change. The captions test now expects five tabs, with "Layout" at index 4. The show-on-OK test checks that the raw-preview box starts unchecked, ticks it, and expects the flag to be stored only on accept, alongside the jobs and pixel values it already covers.